When the plug-in renders offline (an export or bounce) and a whole kit is swapped mid-render, for example when the host steps through saved states, whatever the old kit is playing stops in a single sample. That leaves an audible click in the exported audio. Realtime playback already fades the output out before such a swap. Offline rendering should also fade the old kit's sound out over the usual short fade, layered on top of the new kit, so exports sound as smooth as live playback.

Today `fadeOutForKitSwap` returns at once when `offlineRendering` is set. Its reasoning is that the offline block waits for this very load and cannot fade meanwhile. So the swap happens under `drumSwapLock` with the old kit's voices still sounding, and the next block starts with the new kit. A fade cannot come from the audio thread offline, because no block runs while a load is pending. So the loader has to produce the fade itself. While it holds `drumSwapLock` in `holdAudioForSwap`, and before the exchange, I want it to run the old kit through the block loop for one fade length with the fade-out requested. The result goes into a preallocated `outgoingTail`, and the following blocks add what is left of it to the new kit's output without allocating.

`renderBlock` therefore needs a mode that skips the host tempo and the preview and uses an empty MIDI buffer. The fade request offline only makes sense when a block has come since processing was released (`lastBlockAt` > 0). Otherwise there is nothing for a next block to continue. When the swap did suspend processing, the normal fade has already taken things down, so any pending tail is dropped. Ending the fade then also has to know whether the swap rendered the tail itself, hence a wrapper in place of the bare `endFadeOut`. The buffers are sized in `prepareToPlay` to a fade's length for every output channel, and a restart discards any tail. A second buffer lets back-to-back swaps render a new tail while the last one may still be playing out. How the two combine still needs careful checking.

A test should confirm that an offline swap during sounding notes decays smoothly rather than cutting off. The existing back-to-back load test should let 8 ms pass before it measures the new kit.